Loading large KS-Apteka XML exports uses more memory than it should. While a file is being read, the raw text and its cleaned copy exist side by side, and the document list then grows step by step while entries are parsed. Big pharmacy files should load with roughly one copy of the text in memory and without repeated regrowth of the document list. The cleaned text and the set of documents read must stay exactly as they are today.

Today `wczytajPlik` reads the whole file into a local `surowy`, checks the markers "KS-FKW-XML", "<kartoteki>" and "KS-AOW" on it, and then assigns `tekstPliku = oczyscTekst(surowy)`. That is a second full-size buffer for the length of the call. The shared cleaning module now offers `czyszczenie::oczyscWMiejscu`. Its rules never emit more bytes than they consume, so the output can overwrite the input. The Optima and JPK readers already move to it. I want to read straight into `tekstPliku`, check the markers there (they are checked before cleaning, as now), and clean in place using the Polish table.

The subtle part is matching what `oczyscTekst` does, and I still need to look at its body to confirm. My understanding is that it stops cleaning before the final byte of the file and strips trailing zero bytes. So I pass `size() - 1` as the end and call `usunKonczaceZnakiZerowe` afterwards, with a comment saying the last byte is dropped. An empty string must not underflow, so I guard it and use 0 in that case. Once this is done, `oczyscTekst` may have no other callers, and that needs checking.

In `przetworzPlik` I collect the `pobierzElementy` result into a vector first and reserve `przed + elementy.size()`. This over-reserves slightly, because entries with type "-XXX-" or a zero gross sum are skipped, but that is harmless. A test should feed a sample KS-Apteka file and check that the cleaned text is byte-identical to the old `oczyscTekst` output, including the dropped last byte. It should also check that the document count and contents are unchanged.